The main-window test that closes the window and checks every Options.ini key in order is brittle. It reads the real width of only the FileName column from the song list's header and expects Date, Size, Views and Groups to be written as exactly 50. Any legitimate change to how those columns get sized breaks the test even when the saved settings are correct. The test should compare the widths the window actually writes for every column against its real layout. Unused helpers in the test file should go too.

Today CloseWritesEveryKeyInOrder builds the expected tail of Options.ini by hand. FileName's width comes from sectionSize(0) of the song list header. The other four columns are fixed at "=50" in the string literal, followed by the VisibleColumns section. That only holds while those columns keep exactly 50 pixels. The window sets a default section size of kNewColumnWidth and a minimum of 16, and the header is now being made clickable for sorting. The test shouldn't depend on those columns staying put at one value. The property that matters is that each saved width matches the header's section size, with the keys in order.

So I'll build the width lines in a loop over the captions FileName, Date, Size, Views and Groups. For each column index I read sectionSize and append "Caption=width" with CRLF. Then I compare rest against the section header, those lines, and the unchanged VisibleColumns block. This relies on column index matching caption order, which holds while all five columns are visible, as the VisibleColumns expectation asserts. I'll keep a single EXPECT_EQ on the whole remainder rather than parsing the ini. That way the key order and line endings are still pinned exactly, and the failure message still prints the full written file.

The anonymous-namespace helpers Control, SelectFolder and ChooseViewMode are probably no longer used by any test in this file. Unused static functions draw compiler warnings, so I'll delete them and leave ShownSongs and HeaderCaptions in place. I should build the test target and grep the file to confirm nothing still calls the three helpers.